Ignore rules with many wildcards are rejected today: a line with more than 128 "*" runs is refused with "more than 128 wildcards". The cap exists only because matching backtracks, and a pattern under the cap can still make a match try every way of splitting a long path. I want every well-formed rule accepted and answered promptly, however many "*" or "**" it holds and however long or deep the path. Anchored rules whose "**" follows the literal start, such as "/a/x**/b", must keep matching the way git matches them.

Today `wildmatch` walks the pattern recursively against the text. It returns one of four outcomes, and the two aborts prune the search: one gives up once the text has run out, the other hands control from a single "*" that met "/" back to the nearest "**". Even with that pruning, every "*" run can mean another level of recursion and another set of split points. So `add_line` refuses lines with more than `kMaxWildcardRuns` (128) runs, and `pattern_fault` reports that count. The cap is arbitrary. A chain of 200 "**/a/" components is over it, and patterns under it can still be slow.

I will compile each rule's pattern once, when the line is added. Matching then tracks the set of pattern positions that can be reached after each byte of the text, so the cost is the text length times the pattern length, whatever the pattern holds. I considered memoising the recursion, but that keeps the odd abort logic and needs a table per call. A position set is simpler and bounded by construction. With that in place the cap and its message go away. Bracket classes become byte sets, read the same way as before, and they never contain "/". Storing a minimum match length lets a text that is too short be rejected cheaply.

The subtle part is "**". It spans "/" only when it stands as a whole component. At the end of a pattern it means any bytes. Before a "/" it means nothing, or any bytes that end in "/". For anchored rules, `match_whole_path` compares the literal prefix first and matches only the rest, so the start of the compiled rest has to count as a component start. That is how git treats "/a/x**/b", and "a/xb" must match it. A "**" that is glued to a following byte, as in "/m**n", must still refuse "/" ("mqq/rn" is not ignored, "mqqn" is). Base-name rules should run the same compiled program.

Tests should pin those anchored cases down. They should also replace the refusal test with rules that used to be refused or to explode: 300 "*a" runs, a nested "**/a/" chain, and a mix of "**" and "*". These run against a 1000-byte name and a 500-level path, checking both hits and misses.